The stall watchdog dumps the main thread's stack whenever ticks stop. Those stacks carry no time information, so when a benchmark reports a stall it is hard to tell which dumped stack belongs to it. Each sample should say how long the tick was missing and when it happened relative to the start.

Right now the watchdog thread wakes every 5 ms. When more than 20000 µs have passed since the last Beat and at least 10000 µs since the previous sample, it sends SIGPROF to the main thread. The handler then writes the frames to fd 2 with backtrace_symbols_fd. The result is a series of bare stacks with no timestamp, so I can't match one against a stall that a benchmark prints. I want a header line on stderr just before each pthread_kill. It should give the gap in milliseconds and the seconds since the watchdog started. That is a relative time, which is easier to line up with a benchmark's own clock than a wall-clock time.

I'll capture the start with NowUs() in the lambda's init-capture, and the fprintf needs <cstdio>. The line is printed from the watchdog thread, not inside the signal handler, so it stays out of async-signal context. It is written before the signal is sent, so it should come out ahead of its stack. Stderr is unbuffered, which keeps the order. The stack itself goes straight to fd 2.